The test that checks PgConnection reconnects after the server kills its session is flaky on a loaded machine. It gives the backend only a brief, unbounded-in-time spin to vanish, then carries on whether or not the session is actually gone. It should wait reliably for the server to end the session and fail clearly if that never happens.

The test terminates the connection's backend with pg_terminate_backend and then polls pg_stat_activity for that pid. It tries at most 50 times, calling std::this_thread::yield between tries. That finishes almost at once no matter how long the server takes. On a busy machine the loop can run out while the backend is still listed. The test then runs the next query before the goodbye has reached the idle socket, and the EXPECT_NE on the new pid fails for reasons unrelated to reconnection. The real cause is that the wait is bounded by a count of yields, not by time.

I will bound the wait by wall-clock time instead. A QDeadlineTimer of 30000 ms with a QThread::msleep(10) between polls means the test never spins hot and never gives up early under load. I keep the pid-gone query in one string so the loop and the final check use the same query. After the loop, an ASSERT_EQ that the count is "0" turns a server that never ends the session into a clear failure with a message. That is better than a misleading pid comparison. This follows the same move from fixed counts to deadlines as the PostgresFaults test's stopper thread.